Across the setup code, every place that asks "is this graph node of type T, and if so give it to me as a T" spells it out by hand: it compares `info->type` against `type_id_of<T>` and then calls `node_as<T>`. This happens in dozens of places and is easy to get subtly wrong. I want one shared, checked lookup used everywhere, so call sites shrink and the type test cannot drift away from the cast.

In this file, three spots do the check-then-cast by hand. `last_ground_distance` tests for `Node_Ground` and reads `ground_distance`. `shows_vorticles` exits early unless the active node is a `Node_Force_Vorticles`, then casts and reads two flags. `fill_render_uniforms` tests for `Node_Shape_Particles` and passes the cast node to `sample_life_curves`. Other setup files repeat the same pattern. One of them even keeps its own private `as<T>` helper, which uses a plain `static_cast`. That drift is exactly what I want to stop. The shared `typed_node<T>` belongs in graph_queries, which these files now include. It returns a T pointer or null, so every call site becomes "if the pointer is non-null, use it." I keep the type test inside the helper, not a `dynamic_cast`, because the graph already identifies node types by `type_id_of` and the existing code relies on that.

The edge cases to watch: `find_node_by_id` can return null. The helper should only be called on a real node, so `shows_vorticles` guards on `was_active && node` before calling it, and it must still return false whenever `was_active` is false. The loops have to behave the same: last ground wins, and every shapes node gets sampled. A test should cover `shows_vorticles` with a missing active node, with a non-vorticles active node, and with `was_active` false. It should also confirm that `last_ground_distance` returns 0 when no ground node is connected.